Importing text files accepts anything that can be opened. Binary files and invalid bytes are stored as garbage. A FIFO hangs the import. UTF-16 without a byte-order mark is misread. GBK file names come out mangled. Import should refuse non-text, read these foreign encodings correctly, and store nothing if any file fails.

Today the header offers only DecodeTextFile for reading a text file. Without a mark, it takes valid UTF-8 that contains non-ASCII bytes as UTF-8 and falls back to GB18030 for everything else. That fallback never fails, so an ELF binary or bytes like FF FF 80 80 turn into some string, and BOM-less UTF-16 is read as GB18030 with embedded NULs. I'll declare a stricter sibling, DecodeImportedText, that returns std::optional<QString> (hence the optional include). With a BOM it defers to DecodeTextFile. Without one, it looks at where the NUL bytes fall. NULs only at odd offsets in an even-length file mean UTF-16 LE, only at even offsets mean BE, and any other NUL makes the file not text. GB18030 and UTF-16 are then decoded strictly, and any error yields nullopt.

I'll keep the existing lenient DecodeTextFile for the callers that already use it. A separate DecodeFileName applies the UTF-8-else-GB18030 rule to raw file-name bytes.

The import and count commands have to go through a shared reader that also refuses non-regular files. Tests should pin down the all-or-nothing import with a FIFO, a directory, a binary file and an invalid file. They should also check count on a FIFO, a GBK-named file, and LE and BE text without a mark.